When a TLS server socket's peer reads nothing, many small writes (such as WebSocket pongs) pile up in the outgoing queue and take about twice their byte count in memory. Buffered memory should stay close to what bytesToWrite() reports, so limits based on pending bytes actually bound memory.

Right now queueCopy gathers a small write into the last piece of m_out whenever the combined size stays within kRecordPlainSize. It does this with a plain append, so QByteArray grows that piece by its own policy. A piece filled by small writes ends up with capacity well past its size, roughly double by the time it is full. Every count of pending bytes sees only size(), so the extra capacity is hidden. Writes that don't fit still get their own exact-size piece, and that case is fine.

I'll manage growth myself in the gathering path. When the needed size exceeds the capacity, I reserve the larger of the needed size and twice the current size, capped at kRecordPlainSize. That keeps appends amortized without letting capacity outrun one record. Then a full piece wastes little, and only a piece that stops short of full carries much slack. A test should push pong-sized writes to a peer that never reads until several MB are pending. It should then check that bufferedBytes() stays within a small fraction plus a constant of bytesToWrite().